The collection view code has drifted from the project's formatting style. Long declarations wrap after the opening parenthesis, and ternaries and template heads are split in different ways from file to file. The sources should be reformatted to one consistent style so that real changes stand out in review, without changing any behavior.

In the layout header, layoutAttributesForSupplementaryView keeps its return type on the same line and pushes the second parameter into deep alignment under the first. Its neighbours, layoutAttributesForElementsInRect and layoutAttributesForItemAtIndexPath, each fit on one line. The other sources have the same mismatch in several places: out-of-line definitions split after the opening parenthesis, multi-line ternaries in the flow and waterfall prepareLayout, empty constructor bodies, and template heads on their own line. The cause is probably that a formatter configuration was updated and never re-run across these files.

I'll put the return type on its own line and keep the parameter list intact, matching how the definitions are reformatted. This is whitespace only. Signatures, const qualifiers and default arguments stay exactly as they are, so nothing beyond a rebuild needs to follow. No new test is needed. The existing layout tests should still pass unchanged, and running the formatter again should produce no further changes.